The parameter page shows only a caption for point, object and entity parameters, so a list of points cannot really be edited. With a real point-list control, Alt plus the parameter's letter should clear the tool's selection, then start point input again on the list's current point so the tool takes that point's matrix. The page's test for point lists should check this behaviour.

At present the PicksOnAPointList test gives the point parameter a null value. It expects pressing Alt with 'P' to send exactly one message, MT_MSG_DESELECT_ALL_ITEMS, and leave inputActive set. That only holds while point parameters fall back to the unknown control. Now that NewParamControl creates WndParam_PointMesh and the other point, object and entity controls, restarting input on a list begins on its current item. The tool is then asked to copy that item's matrix, so the log holds more than one entry and a null value no longer works.

The test needs a real point mesh. I fill a kglFastMesh<kglVector4> with four points, and it has to be static because the page's controls still reference it until the fixture's tear-down destroys them. I clear it at the end so a repeated run does not pile up points. The tool has to answer MT_MSG_IS_ITEM_INDEX with 1 so a current item exists. Instead of requiring an exact log size, I check that the log is not empty and that deselect comes first. I count exactly one MT_MSG_DESELECT_ALL_ITEMS and exactly one MT_MSG_COPY_MATRIX, and check that input is active. This pins the order and the effect without tying the test to any other messages the control may send.